The base class of the scene tree is still called TFmxObject, a name taken from another GUI framework. Our own scene layer does not match that framework, so the name misleads readers about what the class is and what it can do. The base class needs a neutral name that says what it is. Every event callback, override and test that mentions it must follow, and behaviour must not change.

Today every node in the scene tree derives from TFmxObject. That covers TControl, the effect classes and the form's children. The notify and mouse-move event aliases take a TFmxObject* sender, and so do TForm's OnCloseQuery and OnClose. The settings dialog binds lambdas with that signature, and its FormCloseQuery and FormClose handlers declare TFmxObject* parameters. I'm renaming the class to SceneObject. It is the base of everything in the scene tree, and that name says so without pointing at a framework we don't use. I could keep the old name through a type alias, but that would leave the misleading name alive. A clean rename is mechanical, and the compiler will catch any place that gets missed.

In the settings dialog the rename touches only the sender type in the two lambdas in the constructor and in the two handler definitions, with matching edits to their declarations in the header. The close logic, the save prompt and the SettingsDialogClosed callback stay as they are. Other users need the same edit: the main form's FormCloseQuery and timer handler, the scene tests and anything else that names the type. The existing tests for child order, re-parenting, mouse routing and a refused close already pin the behaviour. They should pass unchanged apart from the type name.